The breakdown-materials and repair-materials screens each spell out the same long material-usage description: warehouse, factor, notice, caption, column widths and pictures. Only the table, record form, parent and link field differ. The shared parts should be stated once, so a layout or pricing tweak cannot drift between the two.

Today the matguas unit defines kUsage as a full designated-initializer MaterialUsage. It sets table MATGUAS, parent GUASTI, link GUASTO and list form MATGUAS. The record form is MATGUAS2, and everything else matches the repair-materials unit exactly: MAGCONS warehouse, factor 1.0, "Il materiale " notice, caption GUASTO, QTA header, widths 41/281/55 and the "@E 999" / "@E 999.99" pictures. ripguas differs only in table RIPGUAS, form RIPGUAS2, and parent and link both RIPARAZ. The list form equals the table name in both.

I'll put a constexpr builder in the records header that takes table, edit form, parent alias and link field. It derives cListForm from cTable and fixes the rest. Then both units reduce to one call. A full parameter struct with defaults would reintroduce the noise.

kUsage becomes constexpr, so I need to check that the Factor lambda converts in a constant expression. Existing usage tests should pin the unchanged behaviour. Asserting that each field of the built value matches the old literal would catch any slip, such as swapping cParentAlias and cLinkField.